When there is no desktop, a program's interface choice depends on whether it installed the scripted backend. With it, the fallback is the scripted UI, which records its exchanges. Without it, the fallback is a headless UI that keeps no record. The no-desktop case should behave and record the same way whether or not the scripted backend is installed.

Today chooseUserInterface falls back to gScripted.fromEnvironment(why) when there is no desktop. The wrapper scriptedFromEnvironment then builds a ScriptedUi and overwrites its description with the no-desktop reason. Only programs without the backend get new HeadlessUi(why). So the scripted backend carries two jobs: acting out a script and standing in for "nobody can be asked". I want the headless UI to own the second job by reading the log variable from the environment itself. Then ScriptedBackend::fromEnvironment takes no argument and is only called when VELLORA_UI_SCRIPT is non-empty. The wrapper disappears, installScriptedBackend passes a plain lambda, and the ui.h comments change to match.

For the headless UI to write log records, it needs the record field escaping. escapeRecordField and unescapeRecordField sit in namespace platform, and the EscapesRoundTrip test lives among the scripted UI tests. The test support header should include platform/ui_record.h instead of scripted_ui.h. The escaping test belongs beside that record code, so I drop it from this file and probably re-home it with the platform tests. It should keep pinning the round trip for the empty string, lone backslashes, literal "\n", and real tab and newline. It should also check that escaped output has no tab or newline, and keep the exact expected escape of "a\\\n\t".